Exporting a large model to PNG at a high scale tries to build the whole picture in memory. The size can overflow or exceed what Qt and PNG readers accept, and that either fails badly or writes a file nobody can open. Such an export should instead fail cleanly, with a clear message pointing the user to SVG or PDF, and no file should be left behind.

Today Png computes the pixel size as band size times scale, rounded into an int, and allocates a QImage of that size without checking it. With thousands of expressions at scale 8 the height runs far past what libpng reads by default and past Qt's default allocation limit. The int cast can also overflow. I'll do the arithmetic in int64_t with llround. Before allocating, I'll refuse the picture when a side exceeds the libpng limit or when width × height × 4 exceeds Qt's allocation limit. The message states the dimensions and says "too large for PNG", and it suggests SVG or PDF. That needs an error out-parameter on Png. Separately, a null QImage gets a "not enough memory" message. Clamping the scale down instead would silently change what the user asked for, so I reject.

The test goes in unknownExtensionAndUnwritablePathFail, with its declaration commented to note it now covers oversized pictures too. It loads 3000 lines of "xN = a/b + c" and writes huge.png at scale 8. It asserts that FormulaExport::Write fails, that the error contains "too large for PNG", and that the file does not exist. Write probably needs to pass the error through; I'll check that.